Label wrapping and truncation split text at code points, so a character that a reader sees as one glyph gets torn apart. Examples are an emoji family joined by zero-width joiners, a flag made of two regional indicators, a letter with a combining accent, an emoji with a skin tone, and a heart with an emoji variation selector. A line can break inside one of these, or an ellipsis or clip can cut into it, which leaves broken glyphs on screen. Each of these should count, wrap and truncate as one character of ordinary width, so text keeps its meaning.

Right now splitCharacters walks the text one code point at a time using characterLength, which gives the byte length of a UTF-8 sequence and counts a malformed byte as one character. countCharacters follows the same step. Every view in Characters is therefore exactly one code point. Wrapping, truncation and width all work on those views, so they all treat a code point as the unit. Text made of one code point per glyph, such as ASCII, accented precomposed letters or CJK, comes out fine. The trouble is sequences where several code points form one visible character.

The fix belongs at the point where units are produced. Everything downstream already works on "a view into the text" and does not look inside it, so widening what one view covers fixes breaking, ellipsis and clipping together. The width of 5.5 per unit then naturally applies per visible character. I considered teaching the break and truncation code to skip over joiners and marks. That would repeat the same logic in several places and could easily drift apart, so I'll keep a single function, characterEnd, that both splitCharacters and countCharacters call, keeping their counts identical.

To decide joining I need the value of each code point, so I'll decode the well-formed sequence from the length characterLength already returns. A stray byte decodes to itself. I won't implement full Unicode grapheme segmentation, which needs property tables. A compact set of rules covers what actually shows up in labels. A code point absorbs the ones after it that extend it: combining mark blocks, variation selectors (including the supplementary range), skin tone modifiers, tag characters used in subdivision flags, and the zero-width joiner. Whatever directly follows a joiner is absorbed too. Regional indicators join strictly in pairs. I'll track how many indicators are open, and only a second one joins the first. After that the count becomes two, so a third starts a new flag. All of these code points are multi-byte, so the loop can stop as soon as it sees an ASCII byte. That keeps plain text cheap and means ASCII never glues onto a previous unit.

There are edge cases to watch. A trailing joiner at the end of the text just ends the loop at text.size(). A joiner followed by ASCII does not absorb it, because of the early stop on bytes below 0x80; that is acceptable. A combining mark at the very start of the text still begins a unit of its own, because the first code point is always taken. Malformed bytes still become single units, since their decoded value falls in none of the joining ranges. The reservation of text.size() stays valid as an upper bound.

The comment on Characters and the comments on splitCharacters and countCharacters should now say "character" in this wider sense and not "code point". Other code that relies on characterLength directly still needs a look, in case it assumes the split is per code point.

The tests should take each kind of sequence (family, flag, combining accent, skin tone, variation selector) and repeat it five times. The intrinsic width should be 5 × 5.5. Wrapping at a width that fits one unit should give five lines, each made of whole units, and joining them should give back the original text. Tail truncation and clipping should only ever produce whole units before the ellipsis. A separate case should check that three regional indicators split into a flag followed by a lone indicator.